When a download from a logger ends in any way other than a clean finish, the program can leave things in a bad state. If the cable is pulled or the logger stays silent past the retries, the download can end with the link not back at the logger's usual rate, and a partial download may not be saved as the connected logger's own data. A cancel or an append that finds nothing new should also leave the link usable. If a suspended logger does not resume, the user must be told and the failure must be written to the log.

A download runs through `DownloadProc`: `Open`, then `Retrieve` with an answer to the query (button 7 for a plain download, button 6 to suspend and then resume a logger that is still logging), then `Tick` until it ends with an outcome. The existing `DownloadDeployment` tests cover the happy path. The early exits are the worry: a link that is lost, a silence longer than the retries, a user cancel, and an `Append` that finds no new rows. Each of these probably returns from its own place, and some of them may skip the step that sets the baud back and the step that resumes the logger.

The cause is probably that the cleanup lives only at the end of the normal path. I want one rule for every way out of a download. The link goes back to the logger's usual rate. A suspended logger is told to resume, and if that fails the user is told and the log gets a line. Whatever rows arrived stay tagged with the logger's model and serial number. I will route all endings through one shared finish rather than patch each return site, because patching each exit invites the next new exit to forget. That finish needs a `resumeFailed` flag so the caller and the tests can see a failed resume, and the message box and log entry need the same text, "Logger failed to resume."

There are edge cases. A partial download after a pulled cable must still carry `s.logger.model` and `serialNumber`, and it must survive `WriteHexFile` and `ReadHexFile` with the same sample count and serial. A silence of 20000 ms after the fourth read outlasts a block's ten attempts, so the dialog gives up mid-transfer, and the rate still has to come back. A cancel after two ticks should give a partial outcome with samples, resume the logger to status 2, and not set `resumeFailed`. An append against a saved hex file with nothing new returns something other than 1, and it must leave the emulator at 19200. If the logger ignores the resume command, the download itself is still complete, but the logger stays at status 5.

To check the rate, I do more than read `rig.emulator.Baud()`. I also drop the connection flag and call `CommGet` again, and I expect the negotiated `s.logger.baud` to be 19200. That shows the next session really works at the usual rate, rather than only that a field was set.

The tests go into a new `DownloadEndings` fixture built on `test::WorkDirectoryTest`. Its `Start` helper records rows on the emulator and can make the logger "still logging" by setting firmware 6.5, status 2 and a far-off end time. It connects and opens with `offerSave` off so no save dialog interferes, and it answers the query with the button it is given. `ExpectUsualRate` holds the double check of the rate. The failed-resume test reads every file under `dir + "/log"` and searches for the message, which needs `<fstream>` and `<iterator>`.

Beyond this file, the download code itself has to change so that it has the single ending path, the resume check and the log write. The emulator faults the tests use (`silent`, `silenceOnceMs`, `silenceAfterReads`, `ignoreCommands`) and `rig.ui.BoxSeen` probably need a look to confirm they exist and behave as these tests assume.